The installer's startup code loads its icon and side bitmap by bare numeric resource IDs, and it looks up the right-to-left marker with a magic number and a comment explaining it. These should be named resource identifiers shared with the resource script. That way the code and the resources can't quietly drift apart, and readers can tell what each lookup is for.

Right now main loads the icon with MAKEINTRESOURCEA(100) and the bitmap with MAKEINTRESOURCEA(101). It checks for the "RTL" resource by passing MAKEINTRESOURCEA(5) as the type, with a trailing comment noting that 5 means RT_DIALOG. Nothing ties 100 and 101 to the entries in the resource script. If someone renumbers the script, the loads probably fail quietly and gui.icon or gui.bitmap end up null. I'll put named IDs in a shared header, IDI_INSTALLER and IDB_SIDE_BITMAP, which the .rc file should also include. For the type argument I'll use the standard RT_DIALOG macro in place of the literal. The comment then becomes unnecessary.

The values must stay exactly 100 and 101. RT_DIALOG must resolve to the same value the literal gave, so that FindResourceA matches the same entry and the rightToLeft switch keeps working. The resource script needs a look to make sure it uses the same names. A test should confirm that the icon and bitmap still load non-null, and that rightToLeft is set only when the RTL dialog resource is present.